When a state-directory lock attempt is interrupted by a signal, it is treated like contention: the run pauses and may give up saying another run holds the lock. An interrupted attempt should simply be retried, the same way interrupted system calls are handled across the code.

Today `lockStateDir` calls `::flock(fd, LOCK_EX | LOCK_NB)` and, on failure, lets both `EWOULDBLOCK` and `EINTR` fall through to the deadline check and backoff pause. So a signal landing during the call costs a pause. If the deadline has already passed, it produces the "another run holds the lock" failure even though nobody may hold it. Elsewhere the same interrupt handling is hand-written in many separate loops, each slightly different.

I'm moving all of these onto one shared `retryOnInterrupt` helper from `base/retry.h`. That way every call site means the same thing by "interrupted". Here I wrap the `flock` call in it and drop `EINTR` from the errno check, so only real contention reaches the backoff. This relies on the helper retrying only while the call returns a negative value with errno set to `EINTR`, and on it leaving errno intact for the caller; I should confirm both. A test should pin down two things. A free directory locks at once. A directory whose lock is held on another descriptor times out with the lock-holder message.